The default millisecond clock, which stamps the time column and T0, may lag the wall clock. A datagram received just after a whole second can then be stamped with the previous second. The clock should never read behind the wall clock, and the test should reject any lag instead of allowing a coarse tick.

The current test of SystemClockMs allows the value it reads to sit up to 100 ms below the wall-clock reading taken just before it. Its comment accepts a coarse, lagging clock as normal. The time column and T0 come from this clock, though, so a lag of even a few milliseconds can stamp a datagram that arrives just after a second boundary with the second before. The tolerance hides exactly the failure we care about. SystemClockMs itself probably needs a look too, in case it reads a coarse source.

So the test must require before ≤ read ≤ after with no slack. A lagging clock only shows the problem when a read happens to fall inside the lag window, so one sample would rarely catch it. I repeat the sandwich check 5000 times. I use ASSERT_GE and ASSERT_LE and tag each failure with the attempt number, so the test stops at the first violation and does not flood the output. The renamed test also states that it checks for no lag.